The skin drawing code carries duplicated private helpers: one file fills a path with a two-point linear gradient and strokes a path with a 1-pixel pen, and the nav bar file repeats the same logic. Drawing code should share one version of each helper, so fixes and changes land in one place.

This file has file-local FillGradient and StrokePath helpers. FillGradient builds a LinearGradientBrush between two points and fills the path. StrokePath draws the path with a 1-pixel Pen. The nav bar file has the same brush code inside FillDown and its own Stroke function, which is the same as StrokePath. I want one definition of each, kept with the other shared path helpers in the skin namespace and declared in that header next to AddRoundRectPath and StrokeGlow. Keeping the names FillGradient and StrokePath means callers in this file need no edits. I could have promoted the nav bar's Stroke or FillDown instead, but FillDown only handles vertical gradients, and the general two-point signature covers it.

Next, I delete the local copies here. I rely on this file already including the shared header; that needs checking. The shared source needs the linear_gradient_brush include. In the nav bar, FillDown becomes a thin forwarder with x1 equal to x2, and its Stroke calls become StrokePath. Drawing output should not change. A rendering comparison of the nav bar items and of this file's skinned controls, before and after, should show identical pixels.